Two of the settings-file damage tests, WhatBecomesOfTheKeptCopyChangesNothing and AroundASetAsideWhatTheMusicianDidIsKept, each spell out the same four steps to have an instance un-learn the "Gain" mapping and save it. When the way the core saves mappings on close changes, both copies must be edited in step, and they are easy to let drift apart. The tests should state this action once and read as the story they tell.

Today both tests build a MidiModMatrix, call restoreFrom with the settings of the other instance and { "Gain" }, call removeParameter (0), and call saveTo back into the same settings. Only the settings object differs: `other` in one test and `later` in the other. The copies are identical, which makes this plain duplication. I want one helper in the anonymous namespace, unlearnGain, that takes a juce::PropertySet*. A comment on it will say this is what the core does when an instance closes. Both call sites then shrink to one line, and each keeps its own save() assertion and whatever comes after.

I keep the helper narrow. It does not take the parameter name or the index as arguments, because both tests un-learn exactly "Gain" at index 0, and a general helper would only make the story harder to read. It also does not call save(), since each test asserts ASSERT_TRUE on the save itself and one test calls changeDeletedFactoryPartsets before saving. The helper goes before the shared running-instance fixture so that both tests can reach it. Nothing about behaviour changes, so the tests themselves are the check. They must still pass with the same assertions, which shows the helper does exactly what the inline steps did.